Two test fixtures each carry their own copy of the code that prepares the client's program folder and launch environment. That code makes a bin folder holding the korvash executable, makes a private runtime folder, and sets DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. The end-to-end fixture and the three-hands fixture are word-for-word duplicates. A fix to one can silently miss the other. The setup should live in one shared place that both fixtures use, and test behaviour must not change.

Today KorvashEndToEnd has its own prepareProgramFolder. It creates folder()/bin and folder()/runtime and chmods the runtime folder to 0700. It then tries to hard-link KORVASH_EXE to bin/korvash and falls back to copy_file if the link fails. The hard link matters because the program takes the folder of the file it was run from as its own, and a symbolic link would break that. programEnvironment starts from the system environment and adds the xvfb display, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR pointing at the runtime folder. ThreeHands repeats all of this, only naming the environment method differently. I plan to move it into a shared program_folder header as three free functions in an app_test namespace, each taking the test's temp folder and, for the environment, the display string.

I am keeping the fixtures' member names, prepareProgramFolder, program and programEnvironment/environment, as thin forwarders, so the call sites inside each test don't change. runtimeFolder has no remaining member in either fixture. I still need to check whether anything else in these files uses it and fix those spots. The shared helper must keep the hard-link-then-copy order, the 0700 mode and the exact bin/korvash path, and the comment about why a hard link is used should move into the helper. KORVASH_EXE has to be visible wherever the helper is compiled, so the build setup needs a look. For testing, the existing end-to-end and three-hands suites should pass unchanged. That shows the program still finds its own folder and its single-instance lock under the runtime folder.